Scoring many converted pictures against the same reference canvas is slow, because the reference goes through the S-CIELAB filtering again for every comparison. The quality benchmark scores several converters in three modes against one canvas per picture. It needs the reference prepared once and then reused.

Today `scielabDifference` takes both canvases and probably filters each through `filteredPlanes` before it averages CIEDE2000 over the pixels. When one reference meets many results, half of that work is the same every time. I want a small `ScielabReference` that filters the reference in its constructor and stores only its width, height and per-pixel L*, a*, b* as floats. Its `difference(result)` then filters only the result. Storing Lab rather than the filtered planes also saves converting the reference each time. A hidden cache inside the free function would give the same saving, but a class makes the reuse explicit and holds no global state. I would probably keep `scielabDifference` as a thin wrapper over the class.

Callers that only check the number may not expect what happens when sizes differ. `scielabDifference` returns 0 for canvases of different sizes. I am documenting that in the header, and the class must do the same. Tests should check that `ScielabReference(a).difference(b)` equals `scielabDifference(a, b)`, that one reference gives stable answers across repeated calls, and that a size mismatch returns 0.